The attempt marker, attempted-version.txt in the update folder, exists so that a package is fetched, staged and started at most once. Today several marker states defeat it: a link, whether to a file that names the version or to nothing, a folder, a named pipe, or a file longer than a version can be. A release whose version text is too long to record and read back has the same effect. In each case the same package can come back at every start, and a named pipe at that name can make start-up hang. When the marker cannot tell us what was attempted, the updater should refuse to go ahead rather than fetch again.

The marker is read through read_limited_file with max_attempted_version_bytes (128) as the limit. When a version was attempted, the update check skips the download and staged install leaves it alone. Writing the marker goes through write_whole_file, which opens with O_NOFOLLOW but blocks on open. So a named pipe with no reader would stall start-up. The open also accepts any non-link object it can open for writing. Nothing stops a release whose version_text is over 128 bytes. Its marker is written, but it can never be read back within the limit, so that release never counts as attempted.

My approach is to refuse whenever the marker's state is unclear. I will add update_file_missing, which uses lstat and returns true only on ENOENT. Only a truly absent marker will then mean "not attempted". Any other state that cannot be read as a plain short file should probably end the check with texts::update_cache_unavailable, after fetching only /desktop-update.json. I prefer this to a looser "does it exist" test, because a dangling link would pass an exists-based test in the wrong direction. For writing, I open with O_NONBLOCK so a pipe fails at once, fstat the descriptor and reject anything that is not S_ISREG, then clear O_NONBLOCK before writing. For length, fits_attempted_version_marker checks version_text against the same 128. The update check will reject with texts::update_version_rejected before the package download. install_staged_update will give up before the point where the staged record is dropped for good.

The edge cases are at the limit. 128 bytes must still pass and 129 must not, for both the published version and the marker contents. A link to a file that really holds "0.2.0" must not count as attempted, because links are not followed. In each case the object at the marker name must be left exactly as it was.

The tests here run each bad marker state in a fresh folder with SCOPED_TRACE. For each one they expect the unavailable error, only the manifest request, and nothing staged. That needs std::function for the setup steps and sys/stat.h for mkfifo. A second test publishes a 129-byte version and expects it to be rejected with no download. It then publishes the 128-byte version and expects it to be staged. The staged-install tests need matching cases for a pipe and a too-long version. They should compare symlink_status before and after, not just check that the marker is absent.